The first read from a solid archive blocks until the entire archive has been decompressed. Opening a small file at the start of a large solid 7z therefore stalls for as long as the whole archive takes to extract, even though that file's bytes were ready almost at once. Reads should be answered as soon as their own item's bytes are stored, while the archive is still decoded in a single pass. If an item fails during that pass, a read waiting on it should get back what was stored rather than hanging.

Today `ReadItemBytes` treats the first read of a solid archive specially. While `allExtracted_` is false, it marks every item's `chunkTable`, builds a `kAllItems` job and calls `RunJob` on the reader's own thread. Only after that returns does it set `allExtracted_`. The reader is held for the full pass, so the time to the first byte equals the time to decode the whole archive. There is a second delay too. With decoder threads, the library hands a solid block's output over only near the end of the block. Even a streaming approach would get little from early items unless the pass runs with one thread.

I want the reader to post a request and leave the pass to the worker. `ReadItemBytes` will keep marking the chunk tables, but instead of running the job it sets a new `wantAll_` flag and falls through to the ordinary per-item path. That way the read waits only for its own item, as it would in a non-solid archive. `WorkerMain`, on taking the lock, will check `wantAll_ && !allExtracted_` right after `stop_`. If so, it runs a `kAllItems` extraction whether or not the pending job is satisfied yet. Otherwise it keeps the existing flow: stop if nothing is pending, answer it if satisfied, or copy `job_`. I also need to make sure `allExtracted_` is still set once the pass finishes. The reader no longer sets it, so that has to happen on the worker side, and I should check it. Extracting the requested item alone first would be the other option the code suggests, but in a solid archive that means decoding the block up to it and then decoding it all over again.

In `Extract`, for the all-items case, I'll query `IID_ISetProperties` and set `mt` to 1 so items are written as they are decoded. A handler that does not know the switch just keeps its threads, so I ignore the result. I'll release the interface after use.

Two paths need guarding. The per-item branch in `ReadItemBytes` that reacts when `currentItem_` is a different, unfinished item must be skipped while `wantAll_` is set, because the one pass reaches every item by itself. The other is failure. If an item fails during the pass, a pending `kOneItem` job for that same index would otherwise never be satisfied. So `PostFailure` will answer it under the lock after marking the item failed, and the read gets whatever was stored. Zero-size items need nothing from the pass.

The tests should pin down the streaming behaviour, not just the end state. Use a solid archive of a, a 6 MiB b, and c, and hold the pass through the stored-block hook once b has bytes. Then a must already be answered, b's first 100 bytes must be readable, and c must not be complete. After release, c and b's tail must read correctly. The extraction log must hold exactly one entry, and it must be `allItems`. The existing whole-archive test changes too. It should read every non-empty item's last byte in reverse order, check each one is complete, and confirm the log still has one entry.